The backtest reserves trace space as if every bar carried every feature column. Sparse CSVs, where many feature cells are blank or not numbers, therefore reserve far more memory than the trace ever uses. The reservation should follow the features the bars actually hold, and the loader tests should check that count.

GraphBacktestEngine::run reserves count * (9 + bars_.feature_count()) + 16 nodes. That assumes every (bar, slot) pair yields a node. Feature cells that fail to parse are dropped, and has_feature reports them absent, so a table with many columns but few present values is heavily over-reserved. The table already records presence in feature_bits_, one bit per row * slots + slot. An exact count is just a popcount over those words, as long as bits past the last row stay zero. I think the setters keep that true, but I should confirm, because the sum depends on it. This is cheaper and more exact than looping rows and slots through has_feature. I will add a noexcept present_feature_values on BarTable and reserve count * 9 plus that total plus 16. Keeping the reservation an upper bound is what lets the comment's "never moves" claim hold.

The test should pin the count on the CSV with non-numeric feature cells. In FeatureCellsThatAreNoNumbersAreDropped the present values are 30, NaN, 100 and -2. A NaN value still counts as present, and the dropped cells do not, so the total is 4. Separately, while I'm in run_graph_backtest, the StrategyError message switches to error.text(). That probably still needs a look at StrategyError.